Several lines in the play channel source, and in other files, run past the project's line-width limit and do not match what the code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In `GetPictureClock`, the `SystemTime` initializer is hand-aligned and its first line is too long. In `NoteFrameInterval`, the `wallMs` expression is wrapped at the start of the expression instead of at an operator, which is not how the formatter breaks it. Neither is a bug. Both are layout that the formatter would rewrite. Other files have the same trouble: a long for-range list, a constructor initializer, test macros and an `INSTANTIATE_TEST_SUITE_P` call. So I am bringing them all into line at once. I am not re-wrapping by eye to some other style, because the formatter would only undo that and the churn would come back.

The one risk is changing meaning while moving tokens. The `SystemTime` fields must stay in the same order, including the literal 0 after `month`. The `wallMs` arithmetic must keep its parentheses and the `int64_t(header.day)` cast, so the computation and its width stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing to change.